The HTML report is meant to be something a player can send to a server's host or post publicly. Today it gives away more than it should. The page title, each match's "from FILE, player ID" line and each input's headline, including the reason a file was refused, all carry the player's ID and the names of local files. Those texts should name files and players the way the shared page wants them shown. Match titles should also let the page show the start time in the viewer's own zone, not only UTC. And a stutter with a single drop should read "1 drop", not "1 drops".

Right now each text builder in this file decides by itself how to name things. `pageTitle` takes a list of `TitleFile` (a name and a path) and uses the path's filename through `Tools::displayPath` when there is one. It joins the player set until the text passes 80 characters, then adds ", …". `matchSource` looks up `files.at(...).name()` in the raw `Read::Input` list and appends "player " plus `r.info.userId`. `inputHeadline` starts with `input.name` and returns `input.refused->what()` unchanged. `matchTitle` puts the clock time, formatted as UTC, in the middle of one finished string.

The cause of the leak is this spread. No single place decides what a file or a player is called on a given page, so the HTML report can't say "for sharing, name them differently". Adding a flag to every function would be clumsy. Rewriting finished strings afterwards would be fragile too, because names sit inside sentences and inside exception messages. So I'll pass one `ShownNames` into `matchSource`, `pageTitle` and `inputHeadline`, and ask it for `file(i)`, `fileInTitle(i)`, `playerWords(id)`, `players(set)`, `inputCount()` and `inMessage(place, text)`. The HTML report builds the shareable kind from its inputs. It then stops keeping the raw `files` list and drops its private `titleOfFiles` helper. `TitleFile` goes away, and the `InputSummary` overload of `pageTitle` only gathers the players and passes them on.

The refused case needs care. The exception text probably names the file itself, so I can't just prefix a label; the message has to go through `names.inMessage`. That needs to know which input it is, so `inputHeadline` gains a `place` argument. Every caller has to pass the input's index, and it must match the index `ShownNames` was built with. The truncation of the player list now lives in `names.players`. I need to check that it still cuts a long list and that the shareable form gives the "(you)" the header describes. The limit of three files named in the title stays, now as `kFilesNamed`.

For the viewer's time zone, I won't make `matchTitle` aware of zones. Instead I'll split the title into the part before the clock ("Match N") and the part after it ("on SERVER (GUID)"), returned together as `MatchHeading`. The page can then put its own local time between them. `matchTitle` rebuilds the same UTC string from those two parts. The GUID is still left out when it is empty, and the text report keeps its wording.

The stutter label becomes `plural(e.drops, "drop", "drops")`. In `matchSource`, the branch with fewer than two contributing pieces still uses `r.input`, and the joined branch still lists each piece's rows with `plural`. The "and" and comma placement stays the same; only how each file and the player are named changes.

Callers elsewhere need updating: the header declarations, the HTML report's constructor and title marker, and the text report's calls to `matchSource` and `inputHeadline`, which probably want a plain `ShownNames` that keeps the real file names. Tests should cover several things. A shared page must hold neither the user ID nor a local path; the existing hostile-field test now checks `matchGuid`, not `userId`. A one-drop stutter must read "1 drop". `matchTitle` must equal the lead, the UTC clock and the where-part put together. A refused input's headline must name the file by its shown name. A title with more than three files must still say how many more.